The choice of the fastest kernel path (scalar, SSE2, SSE4.1, AVX2, AVX-512) can only be tested against the processor the tests happen to run on. So the rule behind it cannot be checked for any other machine. That rule is that a path needs the processor's instructions and, from AVX2 on, the operating system saving the wider register state. I want that rule checkable from given processor and OS values, and pinned by tests for the awkward combinations. A wrong choice either crashes on an illegal instruction or leaves speed unused, and neither shows up on a well-equipped developer machine.

Today `Kernels::cpuBestPath()` answers the question for the live machine. The existing tests can only compare it with what `choosePath` honours and with which paths are built. Whatever branches it has for missing OS support or a short cpuid range probably never run on the test machines, which tend to have everything.

The cause is that the querying and the deciding are probably fused in one place. I want to separate them. A plain value type, `Kernels::CpuidValues`, holds the highest basic leaf, the four registers of leaf 1 and leaf 7, and XCR0. A pure `Kernels::bestPath(const CpuidValues&)` applies the rule, and `cpuBestPath()` only fills the struct and delegates. I prefer this to mocking the cpuid intrinsic or adding override hooks, because a pure function needs no global state and the test just builds values.

The rule is a ladder where each rung needs the one below. SSE2 needs leaf 1 edx bit 26. SSE4.1 needs SSE2 plus ecx bit 19, so SSE4.1 without SSE2 falls to scalar. AVX2 needs several things together: SSE4.1, OSXSAVE (ecx bit 27), AVX (ecx bit 28), a maximum leaf of at least 7, leaf 7 ebx bit 5, and XCR0 bits 1 and 2 both set. AVX-512 needs the AVX2 rung plus F, DQ, BW and VL (ebx bits 16, 17, 30, 31). It also needs XCR0 to hold the opmask and both upper-ZMM components as well as SSE and YMM, which makes the mask 0xE6 on top of bit 0.

The edge cases I want covered each break one condition at a time. XCR0 of 0x3 has SSE but no YMM state, and 0x5 has YMM but not SSE; both must stop at SSE4.1. XCR0 of 0xC7 lacks opmask and 0x67 lacks the high-16 ZMM; both must stop at AVX2. Missing BW alone must stop at AVX2. AVX-512 bits without AVX2 must not skip a rung, so the answer is SSE4.1. A maximum leaf of 6 with non-zero leaf 7 bits matters because real cpuid can return junk for out-of-range leaves, so `bestPath` must ignore leaf 7 there. The same holds when AVX is claimed but OSXSAVE is not: XCR0 has to be treated as meaningless then.

In `cpuBestPath()` itself, I must read XCR0 via xgetbv only when OSXSAVE is set, since the instruction faults otherwise. Leaf 7 should be queried only when the maximum leaf allows it, and the struct should start zeroed so unqueried fields read as absent. The behaviour of `choosePath` and the kernels' build-time availability should not change. The existing test that the paths this CPU has are built should still pass, though that needs a check after the refactor.

The test is table-driven, one named case per condition, with named bit constants so each row reads as a sentence. Each row sets only ecx and edx of leaf 1, ebx of leaf 7, the maximum leaf and XCR0, then compares `bestPath` against the expected path. The case name goes into the failure message so a broken rung is obvious.